Sheets and panels can only be opened by scene id and storyboard name. Each view controller therefore has to register a factory in a global table. Callers then downcast the result, and they pass inputs through a callback with an unused bundle argument. A typo fails only at run time. I want callers to build the controller themselves, set its inputs directly, and hand it over to be shown as a sheet or panel.

Today KyWindows::sheet looks the controller up with KyStoryboard::instantiate(storyboard, sceneId) and returns nullptr for an unknown scene. It then runs the instantiatedCallback so the caller can set inputs, and finally wraps the controller in a KySheetWindow on currentViewController's window. panel does the same lookup and wraps the result in a KyPanelWindow. Because of this, every controller carries a KySceneRegistration. ProgressVC::showProgress has to qobject_cast the result, and QVSecondFileRoleVC uses a qFatal check to confirm the factory made the right type. The string indirection adds nothing, since each caller already knows its concrete class. I will make sheet and panel take a ready KyViewController*. Both return void, because the caller already holds the pointer. The sheet's anchor becomes any QWidget*, and I take over->window() or null, matching how panel treats owner. The window still owns the controller and deletes itself on close. The storyboard include goes away here.

Other code also has to change. Each registration is removed. The callers construct with new and set fields such as request before showing. Any lifecycle hooks the storyboard path drove (viewDidLoad, viewWillAppear, viewDidAppear, willAppear/willDisppear) move to non-spontaneous showEvent/hideEvent or to the constructor. ProgressVC should queue runJob so the job starts only once the sheet is actually on screen. The test should check that a directly constructed QVSecondFileRoleVC still edits QVSecondFileRole::shared(). The other ky_storyboard callers still need a look.